Opening a `.demo.ini` file today fails with "The demo player is not part of this build yet". I want demo files actually played, so a valid demo runs to its end and exits with code 0. A missing or unreadable demo file should report an ini parse failure.

The startup dispatch currently sends any `.demo.ini` argument to a stub that prints that the demo player is not part of this build yet and exits with 255. I need to replace that stub with a real path: load the ini, read the parts and their times, and run the demo until the end part's time is reached. For the missing `intro.demo.ini` case, the natural failure is whatever the ini loader reports, which is "Fail to parse ini", still exiting 255. Packing commands such as `-demoexe` stay rejected as before.

For the test, I write a minimal demo: a `[part1]` at time 0 and an `[end_part]` at time 100, meaning one empty part ending after 100 ms. Running it with `-driver null -audio null` lets it work headless without real audio, and it should exit 0 with no expected output. The player probably needs to handle a part with no content and stop cleanly once the end time passes.